The source tree does not follow one consistent layout. Some lines run past the column limit, some calls are wrapped although they would fit on one line, and trailing comments are spaced unevenly. Every file, the view background tests included, should match a single formatter style so later diffs stay clean.

In this background test file, the `EXPECT_EQ` that compares a back-buffer pixel at `DrawOffsetX() + 3, DrawOffsetY() + 3` with `At(*v.VXBitmap(), 3, 3)` is split over two lines, even though it fits within the configured limit. The trailing comments, after `DemoView(42, 42)` and on the closing `}  // namespace`, use two spaces. Other files have the opposite problem, with long statements, `printf` calls and lambdas running past the limit. I take this to mean formatting was done by hand, or under settings that are no longer current, not under one enforced configuration.

I would rather run the formatter over the whole tree than fix lines one at a time. That keeps the style decided in one place and avoids new drift. In this file the result is the joined assertion and three spaces before each trailing comment. Nothing here changes behaviour: only whitespace and line breaks move. So no new test is needed, and the existing background tests (chessboard squares, outer colour) should still pass unchanged. The other test, benchmark and layer sources need the same pass so they all agree.